The calculate command builds its own private document and opens the job with no front end to report through. The other command-line commands (backup, verify, restore) work from the application's shared state. Calculate should do the same: use the application's document, and report a job it cannot open through the application's front end.

Right now RunCalculateCommand builds a local CQuorvalenDoc and calls OpenCommandJob with only the command line and that document. OpenCommandJob and RefuseCommandJob now take an IFrontEnd, so refusing a job goes through AskOrLog on that front end. Calculate has to supply one as well. Backup, verify and restore have already moved to a CQuorvalenApp parameter and take Doc() from it, and backup takes FrontEnd() from it as well, so calculate should follow the same pattern.

I'll give RunCalculateCommand a CQuorvalenApp& ahead of the command line, bind doc to app.Doc(), and pass app.FrontEnd() into OpenCommandJob. The failure path stays as it is: set g_bRunFailed and return 1. Whatever dispatches the commands must now pass the app, and the declaration in Commands.h needs the new signature. Anything later in this function that writes reports or shows messages may also want the front end, which is worth checking. A test should confirm two things. A missing or unopenable job still exits with 1 and reports 5150 through the app's front end. And the calculation runs against the app's document, not a separate one.